When a line of PDF text contains one glyph from a symbol or Type3 font with a very tall box, that line's word and selection boxes stretch over the neighbouring lines. A highlight or underline made from such a selection then lands on the next line. Each line's boxes should stay within the band of its ordinary text.

In DocumentSession the words of a line take their boxes from the glyph boxes. A glyph box reaches as far as its font's ascent and descent, and a Type3 or symbol font can declare a bbox that spans two lines. So one such glyph makes the whole line's band tall. The fix is to give every word of a line the band of its prevailing run: the font, size and baseline most of its characters share. A font whose extents go past a sane limit falls back to common text-face extents. Slanted lines keep their glyph boxes, since no upright box follows them.

To test this I need a PDF with a tall glyph. The fixture header gets a way to write lines that mix Helvetica and a Type3 run whose glyph reaches 0.8 em below the baseline and 1.8 em above it. The header only declares the writer and a line struct with optional before, tall and after runs. The cases to cover are a tall glyph in mid-line, a tall glyph opening a line, and a line made only of tall glyphs. For the mixed lines the test should check three things: each word's top and bottom match the plain line's band at that baseline, the next line's top lies clear of it, and a whole-line selection gives one rect of that height.